The window test helpers are too narrow. Card interactions on the Join/Host options can only be a click or a hover, so tests can't press, release or double-click a card the way a user would. Every window test is also stuck with the shared recording pacer, so a test that needs a different clock driving the main window can't open one through the usual setup. Tests should be able to ask for any mouse action on a card, and to open the window on a clock of their choosing. The default path should keep behaving as it does now.

Today clickCard takes a bool hover and picks between QTest::MouseClick with Qt::LeftButton and QTest::MouseMove with Qt::NoButton. That bool can't express press, release or double-click. I'll take a QTest::MouseAction instead, defaulting to MouseClick, and always pass Qt::LeftButton. My understanding is that a move with no button held ignores the button argument, and I'll record that in the comment, but it is worth confirming against the Qt version in use. Callers that pass true for hover won't compile against an enum parameter, because bool doesn't convert implicitly to an enum. That is useful: each one has to be found and changed to QTest::MouseMove, rather than silently turning into a click.

For the clock, openWindow builds MainForm from Platform{dialogs, starter, pacer}. I'll add an overload that takes any ui::Pacer& and have the no-argument form forward the member pacer, so existing tests are unchanged. The overload still resets the member pacer, which is harmless. The caller owns the passed clock, and it must outlive the form.

While here, control() hides qFatal inside a comma expression in a ternary. That works but is hard to read and may draw compiler warnings. A plain if that calls qFatal and then returns found says the same thing clearly.

Tests should pin down three things:
- A MouseMove over a card still acts as a hover and doesn't select the card.
- A default call still clicks the card.
- A window opened on a custom clock really uses that clock, not the recording pacer.